When a change machine operation (causale "CAM") is recorded for a venue that has no collection type selected, its prima nota rows never get written. The machine's cash movements, such as coins added and notes withdrawn, are then missing from the bookkeeping for that venue. A change machine's accounting depends only on its flows, not on how the venue collects, so these rows should be booked either way. Other document types should keep requiring a collection type as they do today.

Right now FrmIncassi::AggiornaConteggiPrimaNota returns at the start whenever there is no nota_ or tipologiaScelta() is false. Only after that guard does it check whether causale() is "CAM" and build the rows from the flows in incassi_. So a change machine document on a venue whose collection type list has no selection never reaches its own branch, even though that branch does not appear to use the collection type. That early return is the bug.

The fix I prefer is to compute the "is change machine" flag once, before the guard, and exempt CAM from the tipologiaScelta() requirement. The later branch then reuses the same flag. A missing nota_ still returns early for every causale. I'm not moving the CAM branch above the guard, because the DocumentoNota/PrimaNota setup and the saved position are shared by both paths and should stay in one place. I also need to confirm that nothing on the CAM path, including whatever runs after its rows are written, reads the collection type on the assumption that one is set. If something does, a list index of -1 could cause trouble there.

For the test, I create a "CAM" document and set CmiTipologiaIncasso's list index to -1. Then I add a row with monetaaggiunta 100 and banconoteRitirate 30 and call AggiornaConteggiPrimaNota. The test should show cassa at -70 and CassaHopperCambiam at +70. That proves the rows are booked and the sign convention holds. Separately, the nearby venue-code test and the CalcolaDettagli call only need reformatting, with no change in behaviour.